The demo bundle has nothing for the campaign map's HUD or for its level selection mark, so the campaign screen has no frame to draw and no places for the money text and start button. The headless campaign journey over real GLES cannot show a believable map without them. The demo animation bank should supply the HUD as animation 186, with the money plate's place in part 2 and the start button's place in part 3. It should also supply the selection mark as part 2 of animation 187. Both must sit where the shared demo numbers say.

Today the generator builds its sheet pictures in `pictures()` from simple boxes and ellipses, indexed by the `SheetFrame` enum, whose last entry `kPictures` serves as the count. `demoAnimationBank()` then fills the animation slots the game names, such as `kTimerAnimation`. The shared numbers now name `kCampaignHudAnimation` (186) and `kCampaignSelectionAnimation` (187). They also give the HUD's size and colour and the two `HudBox` places for the money plate and the start button. Nothing fills those slots yet.

For the pictures, I add three sheet frames before `kPictures`: the HUD frame, a plate and a button. Because `kPictures` is only the count, the existing frames keep their numbers. The frame is a `kHudWidth` by `kHudHeight` box in `kHudColour`. Since `box` takes a plain RGB fill, I mask off the alpha. Then I fill the plate's and the button's rectangles into it with their own colours, so the frame alone already shows where both sit. I also add a separate plate and button picture, sized from the same boxes.

The HUD animation is a one-frame loop. Part 0 is the frame at the origin, part 2 is the plate at `kHudMoneyPlate`'s x and y, and part 3 is the button at `kHudStartButton`'s. Part 1 has no stated role, but something must occupy it so the indices line up. I simply repeat the plate there rather than invent a meaning for it. The shared comment says the screen draws only the frame and probably reads parts 2 and 3 just for their offsets. So the important thing is that those offsets equal the `HudBox` numbers exactly. I build parts 1 to 3 through one small helper that takes the box, so the picture and the positions cannot drift apart.

The selection animation needs its mark at part 2. I push three `kRing` parts with pivot 16. Parts 0 and 1 are grey and scaled to 0.5 as fillers. Part 2 is yellow and scaled to 3. I add a comment at that function saying the mark is part 2, with the size it is meant to have relative to the marker. Both animations are then registered in `demoAnimationBank()` beside the timer.

Still to look at: whether the bank's animation vector is sized to reach 187, and whether the bundle's checks accept the new slots. A test should pin down that animation 186 has at least four parts, with parts 2 and 3 at the money plate's and start button's offsets. It should also check that animation 187 has a part 2. The campaign journey test can confirm the screen actually renders with these in place.